The object-class flag helpers (holdsSpell, holdsData1, takesNumber) are written as one-line function bodies. That does not match the brace-on-own-line layout the formatter now applies across the project. They should be reformatted, with no change in behaviour, so a formatting check stays clean.

Each of the three inline helpers in the ObjectClass namespace puts its whole body on the same line as its signature. The formatting across the project is moving away from allowing short functions on a single line. The same treatment reaches other one-liners such as headerBlockId, dataBlockId, sectionOf and the CGlobalVariables accessors. It also breaks one-case-per-line switch labels, packs long wrapped signatures back onto one line where they fit, and splits brace-initialised json lists one entry per line. So this header just has to follow the formatter's output: opening brace on its own line, body indented, closing brace on its own line.

The expressions stay exactly as they are, flag masks, the Gold exclusion and the != 0 test included. This is purely whitespace. I am not hand-editing the layout differently. That would only fight the next formatter run. No new test is needed. The existing tests of the flag predicates should pass unchanged, and a formatter check run on the tree should report nothing for this file.